The headless input script cannot choose a menu item or tool button, so a scripted run can't drive saving, loading, settings or the right-click menu. A script should be able to name an item (N14, SM01, SpeedButton3, …) and have it act as a click would. It must skip the item when it is hidden or disabled.

Today the header's command kinds stop at Answer and Close, and InputCommand's text field carries only a shot file or an answer word. A script can click the game surface or press keys, but it can't reach a menu item the way a player clicking it would. So the menus' enabling rules and the popup menu go untested in headless runs. I'll add a Menu kind that reuses the text field for the item name, plus a header comment saying that a hidden or disabled item is not taken. Reusing text avoids a new field, since the command has only one string argument.

The parser needs a "menu" verb with exactly one argument. The host has to refuse an item that doesn't exist, whose popup isn't open, that is a tool-strip button outside full screen, or that is unavailable or only a submenu, and it reports why on stderr. A click or Escape while a popup is open should just close it. Tests should cover the enabling cases under S000, S028, MenuLock and a running animation, and that refused items do nothing.